A block fetched from elsewhere can only join a pack by being read into memory and re-added, and that way it may be compressed anew instead of kept byte for byte with its digest. Blocks that already sit in a file, for example one laid out during a repair, should be added to a pack exactly as stored. They should be checked first and not held in memory. Separately, a failed save returns only 0, so callers cannot tell a full disk from a read-only archive.

Today the only way to bring a stored block into an archive unchanged is PackCopyEntry, and it needs a source PackArchive. The archive already keeps files of other packs open in `borrowed`, so the save streams blocks through PackWriter::CopyFrom without loading them. A loose file of blocks should reuse that machinery: the target borrows the file and records each entry's origin and source offset, and the save copies the range file to file. Adding a function that takes a path, offset and stored size fits better than writing a temporary pack and copying from it. I will also keep a map from path to open file in the archive, so a file holding many blocks costs one handle, not one per block.

The block must be checked as PackCheckEntry checks one. A compressed block has to be a single zlib stream that inflates to exactly `size` with no trailing bytes. A raw block has to be exactly `size` bytes. The MD5 computed while reading becomes the row's digest. I expect failures to name the entry as Corruption: the stream inflates short or long, it is not zlib, or the file ends early. A missing file gives NotFound straight from the Env. A read-only target, an offset at or past 2^32, or going over kPackMaxEntries give InvalidArgument. On failure the target stays untouched, and a replaced id behaves as in PackCopyEntry.

For the save, PackWriter gains a sticky status, WritePack returns a Status, and a status-returning save sits beside PackSave. That way NoSpace reaches the caller as it came. Tests should check that blocks join byte for byte with matching digests, and that every refusal leaves the archive's saved bytes unchanged.